In a fail-fast check, union members are still checked in collect mode so the union can summarise how deep and how severely each member failed. Every violation found after the first is currently built in full and kept in memory. That memory grows with the data even though those violations are never written out. Violations after the first should cost only what their summary needs, and the report that is written must not change.

Today push_violation and violation_at_child always build a full leaf. For a null value the text is computed on the spot; otherwise the text is deferred. violation_at_child also wraps the leaf in a report_step. In a fail-fast walk that collects inside a union member, everything after the member's first violation exists only to feed the depth and severity summaries. I plan to check the shared ghosting flag together with has_real, which says whether the current list already holds a real violation. When both are set, I push a ghost instead: depth 0 for a leaf and depth 1 for a child step, carrying the severity from is_severe(code). The shallow argument is true for the value's own violation and false at a child. Otherwise I set has_real and build the real leaf as before.

This check belongs at the point where leaves are made. Pruning later would still pay for each leaf. Ghosts are shared per arena slot, so their cost does not grow with the number of violations. The first violation of every list has to stay real, so has_real must be scoped per list. That means saving and restoring it around union members, set elements and memo computations, and having report() and replay() handle lists that hold only ghosts. Tests should pin two things: the fail-fast output is unchanged for unions whose members have many violations, and the member summaries still show the right depth and severity.